The bulk-upload test for the synchronisation window no longer builds, because the shared modules it includes have moved out of the old core location into separate base and frame areas, and some window helpers now live in the ui layer. The test needs to compile again, unchanged in what it checks.

The test includes RequestGuard, ServiceRequests, modHttp, modMain and frmMain from core. The sources around it have been reorganised. The non-visual modules now sit under base, the main window under frame, and the form-facing helpers under ui. frmSynch no longer reaches frmMain, frmDaily or frmDailyExp directly. It goes through ui::Frame via ui::LoadedFrame and ui::TheFrame, and calls HoldEditors instead of disabling each editor itself. So the old paths fail, and the test probably relies on window helpers that now come from ui/WindowHelpers.h.

I only retarget the includes: base for the service and guard headers, frame for frmMain. I still include frmMain because the test probably builds the main window the upload runs under. I add the ui helpers header and keep timelog/frmDaily.h, whose path has not changed. I don't touch the test body. Its checks on which rows are sent, the bytes on the wire, each row's send state after every kind of reply, and that nothing is sent twice should hold unchanged. If they pass, that confirms the reorganisation kept the upload's behaviour.